The rule "take errno, or EIO if the failing call set none" is copied by hand into several places: two sink/writer files each define their own private helper, and the file byte source and rename code write the expression inline. Keep one shared definition so every file-level failure reports its error code the same way, and future call sites cannot drift.

This file keeps a private LastError() in an anonymous namespace that returns errno, or EIO when errno is zero. It uses it when fclose fails in the device sink's Finish, when opening the output path fails in OpenSink, and when fflush or ferror reports trouble in FinishStream. A sibling writer file has an identical copy. FileByteSource::Read and Rewind, and RenameOver, spell the same ternary out inline. The filesystem helper header already exports ErrnoOf for std::error_code, so a LastErrno() declared beside it, with its definition in the matching source file, is the natural single home. Each call site then keeps its errno = 0 reset before the call.

In this file I delete the local helper and call LastErrno() at its three call sites. The errno-is-zero case still maps to EIO, so a failed fclose or fflush that leaves errno unset still yields a non-zero system error. This file probably already includes that header for OpenFile and PathFromUtf8, but I need to check. A test should pin down that a failure with errno cleared reports EIO and that a real errno passes through unchanged.